The exam window has several usability problems. The chosen answer is hard to tell apart from the others because the highlight is faint. The question map uses pale colours and explains only "Blue: answered", so after finishing, users don't know what green and red mean. The results table rows and the review list feel cramped. The window always opens at a fixed 900×680, which can spill off small screens. Wanted: a clearly marked chosen answer and answered map entries, stronger colours, a fuller legend, roomier result lists, and a window that fits the screen and opens centred.

Right now each answer is a checkable QPushButton with an inner layout holding a wrapped label, and showCurrent only sets its accessible name and calls setChecked on it. How a checked button looks is left to the platform style. On many styles that is a slightly darker bevel and nothing more, so the chosen answer barely shows. The map buttons get a fill from setButtonColour, but the colour constants kAnsweredColour, kRightColour and kWrongColour are pastel enough that "answered" and "not answered" look alike. The legend also mentions only blue, though after finishing the map evidently shows right and wrong colours too.

For the answers I'll give each button a small style sheet with a neutral frame, a hover tint, a dotted focus frame, and, for the checked state, a thick blue border and blue background. I'll do that rather than change the palette because palette changes on push buttons are ignored by several native styles. A style sheet on just these buttons keeps the rest of the window native. The focus rule matters because a style sheet replaces the style's own focus indication, and keyboard users move between answers. Colour alone shouldn't carry the choice, so showCurrent will also set the label's font bold when the answer is chosen. The font lives on the inner label, not the button, since the label draws the text. I'll only call setFont when the bold state actually differs, to avoid needless relayouts each time the question changes.

updateMap gets the same treatment: answered buttons turn bold as well as blue, which also helps anyone who can't easily tell the hues apart. I'll darken all three colours while keeping their hues. The legend text then needs to say "blue and bold" for answered and explain green and red after finishing, where red also covers unanswered questions. It wraps onto two lines, which the wrapped label handles.

On the result page, the subelement table's rows use the style's default height. I'll set the vertical header's default section size from the table's font metrics plus a few pixels of padding, so it follows the font size instead of being a hard-coded pixel value. The review list gets setSpacing to separate wrapped items.

The fixed resize(900, 680) is the last issue. I'll keep 900×680 as the design size but bound it to the available geometry of the parent widget's screen, falling back to the primary screen. I'll subtract a margin so the title bar and frame fit, then centre it with QStyle::alignedRect and setGeometry. If there is no screen at all, as in some headless or offscreen runs, I'll use a rectangle of the design size so the result is still sane. That needs includes for QGuiApplication, QScreen and QStyle. One thing to check is whether the caller moves or resizes the window after construction, because that would override the centring.

Tests should pin down several things. A chosen answer's label is bold and the others are not, and this follows when the answer or question changes. Answered map buttons are bold. The legend text matches the new wording. The window is never larger than the available screen area minus the margin, and is 900×680 when there is room. Existing object names like examAnswer and examMapLegend stay unchanged, so lookups by name keep working.